The tests can start zevoc.exe only the way an interactive user would. Deployment engines start it differently: standard input is not a console, stdout and stderr are redirected to files, and the full exit code is read from the process. That path has no coverage, so a regression in how zevoc behaves under those conditions could ship unnoticed. I want tests that run zevoc.exe in that setting and check its exact exit code and what it writes to standard output and standard error. The text should be comparable as plain LF-terminated lines.

The test helpers already have a Zevo struct that launches a process and returns its exit code through Finish. Finish waits up to 30000 ms, and if the wait fails or the exit code can't be read it returns STILL_ACTIVE. That helper doesn't model how a deployment engine starts the console tool. I need a helper that launches zevoc.exe with all three standard handles redirected. Standard input gets opened on NUL, so it is definitely not a console. Standard output and standard error go to two scratch files. The helper then returns the raw DWORD from GetExitCodeProcess along with both captured streams.

I'll use files rather than pipes. Reading pipes means draining them concurrently, or the child can block on a full buffer. Files avoid that and are closer to what engines do. The handles have to be inheritable, so I pass a SECURITY_ATTRIBUTES with bInheritHandle set and call CreateProcessA with inherit set to TRUE and STARTF_USESTDHANDLES. I close our copies only after the child has finished. Otherwise ReadWholeFile could miss data, and the files stay locked because they're opened with no sharing.

If the process runs past 30 seconds, I terminate it with STILL_ACTIVE so the result is the same sentinel Zevo::Finish uses. If CreateProcessA fails, the code stays at its default of STILL_ACTIVE and both strings come back empty. I strip the CR from every CR LF pair so the expected rows can be written with plain LF. A lone CR survives, so a stray carriage return in the output still shows up as a difference. Tests built on this should pin down the complete exit code exactly, not just zero versus nonzero. They should also check the exact stdout and stderr text for each case, including that nothing gets written to the wrong stream when input isn't a console.